At startup, sessions an earlier run left unsaved on disk (journals and leftover save files) are offered through a separate, blocking chain of save dialogs. That chain runs apart from the save question a device gets when its session ends. If a device is unplugged while a left session is still being asked about, the two questions can stack up or nest. Left sessions should wait in the same queue as ended device sessions and be asked about one at a time through the same save question, with their files cleaned up once each is saved or declined.

Right now OfferLeftSessions takes a parent window and the data directory and does everything itself. It collects journals and leftover save files into LeftSession structs and deletes stray tables. Then for each session it runs OfferOne, a loop around a modal NewPersonDlg in save mode. On a decline the loop returns. On a failed WriteSessionFiles it shows a wxMessageBox and asks again with the typed details kept. After every offer it removes the session's file, and if any journals were found it removes the journal directory. It is a second, private copy of the save flow, and it blocks while it runs. Any device session that ends meanwhile gets its own modal question on top of it.

The frame is moving to a queue of EndedSession objects that SessionQuestions asks about one at a time, each through SessionSaveFlow, calling Finish afterwards. A device's ended session already fits that interface. So the recovery code should stop asking and only find: it returns a std::vector of std::unique_ptr<EndedSession>, and the frame's OfferLeftSessions feeds them into the queue. The name becomes FindLeftSessions, since it no longer shows anything, and the parent argument goes away. The dialog includes, the message box and OfferOne all drop out of this file. The retry after a write failure then comes from whatever SessionSaveFlow does; that still needs a look so the behaviour does not regress.

LeftSession becomes a class deriving from EndedSession. It keeps the title, the file path, the start text, the FileRecords and the journal directory, and copies the recorded PersonInfo into the protected m_person. It does not override Slot, so it reports -1, and HasSessionOf never confuses it with a device slot. StartText returns the start taken from the person before the dialog can change anything. Before, that start was put back onto the typed details explicitly. Records hands out a fresh copy of the FileRecords each time, so the flow can read them more than once.

Cleanup moves into Finish. It removes the session's file and then tries wxRmdir on the journal directory under wxLogNull. The rmdir fails quietly while other journals remain, whether they are left sessions still waiting or a live device's current journal, so the last one out removes the directory. If nothing is found at all, FindLeftSessions removes the directory at once, as there will be no Finish to do it. Empty journals and save files already covered by a journal are still dropped during the scan. Tables are still deleted up front, since saving rebuilds them.

Other places have to follow. The session_recovery header has to declare the new signature and pull in the EndedSession header. The startup code has to call FindLeftSessions with DataDir() and pass the result to SPO2Frm::OfferLeftSessions. Anything else that called the old two-argument function must be updated.

A test should check a few things. A leftover journal and a leftover save file both show up as queued questions with the expected titles. Declining removes the file, and the journal directory is gone only after the last left session is finished. A saved session carries the original start time. A device unplugged while a left session is being asked about gets its question afterwards rather than nested inside.